The body data dialog does not properly refuse a figure outside the range the record can hold. Typing a resting heart rate of 300 should not go through. A field that is not a number gets only a small inline hint today, while the profile dialog and the workout editor are moving to a warning message that names the field and its allowed range. The body dialog should do the same for both cases: warn with that message, keep the dialog open with the bad field focused and selected, and leave the day's record and the undo history untouched.

Right now the test for this dialog builds CBodyDataDlg from the record, the unit choice and the texts. When a field does not parse, such as a resting heart rate typed as "4,5", the test expects the dialog to stay visible, a child QLabel named "hint" to appear, the field to take focus with its text selected, and Record() to still equal the input. Nothing covers a value that parses but is too large. A resting heart rate of 300 is a whole number, so the dialog probably lets it through, which the record cannot hold properly.

The workout editor and the profile dialog are getting one way to refuse a figure. The sheet's accept() asks the setup page for a refused field and, if it refuses nothing, the performance page, brings the refusing page to the front, and hands the field to RefuseField with the texts and the user dialogs service. The profile dialog now takes a FakeUserDialogs and its test checks the recorded message instead of the hint label. I want the body dialog to behave the same way, so the user sees the same wording everywhere and tests can read exactly what was said. Keeping the inline hint and only adding a range check would leave this dialog the odd one out. A hint label also cannot be checked for its wording as cleanly as a recorded message.

So CBodyDataDlg needs the dialogs service as a fourth constructor argument, and EditBodyData needs it too, before the parent pointer, so it can pass it to the dialog it opens. Every caller of EditBodyData, probably the main frame's command handler, has to pass the application's dialogs service along, and those call sites still need a look. In the tests, app_->dialogs is the fake that records messages.

For a non-number and an out-of-range number I want one message: "Resting heart rate must be a whole number from 0 to 255." That covers "4,5" as well as 300, because both break the same rule. The existing test should then expect exactly one recorded message with that text, in place of the visible hint, and keep its checks on focus, selection and the unchanged Record(). The count of one assumes the fake's messages start empty for each test. That depends on how app_ is set up per test, and I should confirm it, since the workout sheet test clears the list itself inside its loop.

The new case goes through the document. I store a record with weight 70 and value3 52, note the undo snapshot count, then open the dialog with WhenModal and retype the resting heart rate as 300 before pressing OK. Inside the modal callback I record whether the dialog is still visible with a result other than Accepted, and whether its focus widget is the field, then reject it so the loop ends. EditBodyData must return false. Exactly one message with the range text must be recorded. The snapshot count must be unchanged, and the stored record must still equal the original. I use dialog.focusWidget() instead of QApplication::focusWidget() because the modal window may not have application focus under the test runner.

The header comment at the top of the test file should also mention fields that are out of range as well as fields that are no number, so it matches what the file now covers.